The user guide currently prints the command-line tool's whole help, every command once, into a single block wherever the source marks it. That dumps everything in one place, far from the chapters that talk about each option. Readers should instead find, alongside each chapter, the command-line options that chapter names, described in the tool's own help words. The guide then explains options where they are used and stays in step with the tool's help.

Right now MakeGuide swaps the version string into the HTML and then replaces every "<!--COMMANDS-->" marker with CommandsHtml(programs), which builds the full help of the command-line tool from the program folder. So the help appears as one block at each marker, and the chapters have no link to the options they mention. I want each chapter to carry only the options it names, with text taken from the tool's help so the two cannot drift apart. A single fixed marker can't express "these options here", so plain string replacement is no longer enough. Instead the whole HTML goes through a function, WithOptionTables(html, programs), in a new GuideOptions module. It finds where the source asks for options, probably by option name, and fills each spot from the help. This replaces the GuideCommands include. The header comment also has to say that the PDF now holds the options its chapters name, not every command once.

Other things still need a look. The guide source has to swap its COMMANDS marker for the new per-chapter markup. It must be decided what happens when a chapter names an option the help doesn't know, and failing loudly through GuideFailure seems better than printing an empty table. A test should pin down that a named option comes out with its help text, that unnamed options stay out, and that an unknown name is reported.